When a superuser saves a file that belongs to another user and has a second hard-linked name, the save succeeds. However, a recovery copy is left beside it. A later reader could take that stale copy as a whole earlier version. A successful save should leave no recovery copy behind.

A file with two names cannot be replaced by rename, so the save writes it in place and first makes a recovery copy. For another user's file, that copy belongs to the file's owner, as the file does. `RemoveLeftovers()` after a successful `Commit()` probably only removes files owned by `geteuid()`, so this copy survives. Meanwhile, the document reader's local `RecoveryCopy` already trusts a regular, non-link copy owned by either the user or the document's owner. `KeepRecoveryCopy` checks that same rule inline. The reader and the save disagree about which copy belongs to this file.

I'll put the rule in one place: a helper `IsTrustedCopy(copy, fileOwner)` and a public `AtomicFile::TrustedRecoveryCopy` that the reader calls in place of its own copy. `KeepRecoveryCopy` should use the same helper. `RemoveLeftovers` should take the old file's owner, or `geteuid()` for a new file, and remove exactly the copy a reader would trust. Temporary files should still be limited to the user's own. I'll also keep the folder and prefix as members instead of the temporary file's name.

The test runs only as root. It should check three things: the second name gets the new contents, the owner stays 65534, and nothing at all, not even a dangling link, remains at `RecoveryPath`.